The bridge client source is out of step with the project's clang-format style: its include block is not in sorted order and one early-exit line in `Run()` runs past the column limit. A format check should pass on the file without changing how it behaves.

The file includes `winsock2.h` before `windows.h`, and clang-format's include sorting puts `windows.h` first. The token check in `Run()` keeps the condition and the `return Fail("TESSIVAR_BRIDGE_TOKEN is unusable")` on one line, which is too long for the formatter. I want to accept the formatter's output as-is: swap the two headers and break the early return onto its own line, with no change to logic or messages. The comment about `shellapi.h` and `ws2tcpip.h` needing `windows.h` still holds, since both headers stay after it.

Header order on Windows is not purely cosmetic. If `windows.h` comes before `winsock2.h` without `WIN32_LEAN_AND_MEAN`, it pulls in the old `winsock.h`, and the two headers then clash with redefinitions. So I still need to check that the lean define is set, probably in the build flags. If it is not, I would protect the order with a separate include block instead of a sort exception. The checks are that the file compiles cleanly on a Windows toolchain and that running clang-format again produces no further changes.